Choosing client arrays instead of vertex buffers currently means toggling a mutable setter on a live loader, and that setter is documented as existing only for tests. Callers should be able to choose, when they construct a loader, to never use vertex buffers, even where the driver offers them. A loader's buffer mode should then stay fixed for its whole life.

Today the constructor checks that GLUT is initialised and that GL_ARB_vertex_buffer_object is supported. If both hold, it stores the result of fetchBufferEntryPoints in buffersAvailable_ and copies it into supportsBuffers_. setUseBuffers can then flip supportsBuffers_ at any time, masked by buffersAvailable_. That makes the mode a piece of mutable state that frames built before and after a toggle can disagree on. I am taking the choice into the constructor as a scoped enum, Buffers, with WhenAvailable as the default so that existing callers keep today's behaviour. I am deleting setUseBuffers and buffersAvailable_, because nothing else needs the second flag.

Never has to skip the GLUT and extension probe entirely and not fetch entry points, so supportsBuffers_ stays false. The test that compared buffered and plain output now builds a second loader with Never on the same pool. It should expect supportsBuffers() to be false on that loader and reset both loaders, neither of which owns the pool. Any other callers of setUseBuffers still need checking.